The benchmark sources, and probably the rest of the tree, are formatted inconsistently. Quoted project headers sometimes come before system headers, sometimes after. Word tables wrap at arbitrary points. Short functions like `main` are spread over three lines in some places and kept on one in others. Long signatures are split where others are not. I want the codebase brought into line with the project's formatter configuration so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

This BlockLZ-versus-zlib benchmark file compresses and decompresses generated text and prints ratios after the table. It has drifted from the formatter's output in several ways. It includes "RatioReporter.h" before `<zlib.h>`, while the formatter wants angle-bracket headers grouped first. It wraps the `s_words` initializer by hand, where the formatter wants aligned columns. It breaks the `DecompressAll` parameter list even though the line fits the configured column limit. It writes the one-statement `main` over three lines where the style allows a single line. None of this comes from the code's logic. It is all hand layout that the formatter would rewrite on every run.

I don't want to hand-tune each spot, because that would bring the drift back. So I apply the formatter across the whole tree in one pass. The benchmark siblings, the BlockLZ header, the NetFrame constants, the SAX switch in the dict maker and the BlockLZ tests all get the same treatment: header order, aligned trailing comments, single-line short functions and case labels, and struct and initializer expansion. Doing it all at once means one whitespace-only change to skip in blame, not many.

The main risk is reordering includes. Moving "RatioReporter.h" after `<zlib.h>` only matters if one of them depends on the other's include order. That is probably not the case here, but every reordered file still needs to compile. Nothing needs a new test. The checks are that the existing BlockLZ tests still pass, that the benchmarks build and print the same summaries, and that running the formatter again produces no further edits.